Several LandXML imports and exports report success even when they produce nothing. Asking for an alignment index past the last one in the document returns 1 and leaves an empty native file behind. The exported alignment's length attribute also carries the wrong value: it should be the alignment's own length, not its end station. Callers need a failure with no output file, and a correct length.

Today, when the requested alignment number is beyond the alignments in the document, `ImportLandXmlAlignmentToNative` still returns 1 and writes an empty `.eje`. A caller cannot tell a real import from nothing found, and the empty file looks like valid output. The related surface and cross-section conversions behave the same way. I want all of these to follow one rule: check the source and target first, and treat "nothing to write" as a failure. The call then returns 0, records a reason and leaves no target file, rather than each converter deciding for itself. For this test that means index 7 on a three-alignment file returns 0, and `FileExists` on `none.eje` is false.

On export, the alignment written with staStart 1000.000 reports length 1200.000. That is probably the end station, start plus length, written where the length belongs. The elements shown, a 100-unit line and a 100-unit arc, add up to 200.000, so length should be computed from the geometry alone. The test should pin the exact string with length="200.000" so the station offset cannot leak into the attribute again. The element coordinates, directions and chord stay exactly as they were.